Two places screen menu items by screen code using a fixed 16,384-bit digest table, regardless of how many codes they hold. These are the default-item marking in the menu configuration model and the group's grant set. With few codes, every lookup pays for a large allocation. With many codes, the table fills up and stops ruling anything out, so every default node falls through to the hash lookup. The screening should scale with the number of codes each one actually holds, so the quick rejection stays useful at any size.

Right now `MarcaItensPadrao` builds a `std::vector<bool>` of `1 << 14` bits. It sets `ResumoTexto(bpl) % BitsResumo` for each non-empty mark and skips any default node whose `Bpl.resumo()` bit is clear before touching the `primeiro` hash. `TConcessoesGrupo` does the same with its own `BitsResumo` constant, applied to case-folded codes. The size is fixed and has nothing to do with the input. A handful of marks still allocates and zeroes the whole table. A large grant set saturates it, and the cheap rejection turns into a wasted indirection.

I want one shared filter type, `TFiltroResumos`, sized from an expected count, with `Marca` and `Pode`. Both callers can then drop their duplicated constant and modulo. I'm including `<bit>`, probably because the type or its use rounds the size to a power of two so the index can be a mask. The filter must stay conservative: `Pode` may say yes for an unmarked digest, but never no for a marked one. Otherwise marks or grants would silently be lost.

`marcas.size()` counts empty codes too, which only oversizes the filter a little. `TConcessoesGrupo` gets an explicit constructor defaulting to 0. It clamps negatives before sizing and reserves `m_dobrados`. `LeConcessoes` passes `grupo.recordCount()`. An expected count of zero still has to produce a usable filter. Tests should cover zero and one expected code and a count well above the old 16,384. They should check that every inserted code is still found and that `MarcaItensPadrao` marks the first node for each code.